The log window mirrors only the check server's log, so there is nowhere to show the router's exchange under it as a section of its own. The box should be able to carry a separate block of text that always stays below the log. As the log grows, it should grow above that block. A new block should replace the old one, and an empty one should remove it. This needs to work without rewriting the whole box on every update.

Right now LogMirror::flush either calls setPlainText on the whole log when m_rewrite is set or the log has shrunk, or it moves a cursor to the document end and inserts the tail past m_shown. Appending at End breaks as soon as anything else sits at the bottom of the box, because the new log text would land after it. Rewriting the full document whenever the trailer exists would give up the cheap incremental append, so I'd rather track how many characters the shown trailer takes up in the document. Then I can insert the log tail at characterCount() - 1 minus that count, and replace only the trailer region. I measure the trailer's size from the document itself, before and after, rather than from the QString length. Line breaks in the source (\r\n in the tests) probably don't map one to one onto document characters.

After a full rewrite the trailer is gone, so I reset the count to zero. I mark the trailer as changed if it is non-empty, so it gets put back. Setting the same text again is a no-op. Otherwise setTrailer schedules an update through logAppended. The header needs the setter and three members. The test should pin down the trailer staying last while the log appends, replacement, removal by an empty string, the trailer reappearing after logReset, and the cursor ending at the document end.